The tests for the lumivue-report tool are spread out in a way that hides the exit-code contract. Cut, garbage, empty and missing report files are checked in one place. The garbage archive case sits at the end of the data-folder test. Usage errors live in a separate help test. A reader cannot see at a glance that every bad file gives status 2 and one line on stderr, while every malformed command line gives status 1. I want a single test that lays out both rules side by side, with each case clearly labelled when it fails.

Today `BadInputGivesOneLineAndStatusTwo` loops over three byte arrays: a report cut by one byte, a garbage string and an empty array. It writes each one to the same `bad.bin` and runs `decode` on it. It then checks the missing-file case separately. `HelpAndUsageErrors` checks `--help` together with three usage errors: no arguments, an unknown command `explode x`, and `decode` with no file. At the end of `ShowsTheFilesOfTheDataFolder`, the archive command is fed a garbage file and expected to give status 2, an empty stdout and one line on stderr. The contract has two sides, 2 for a refused file and 1 for a wrong command line, and those two sides are split across three tests.

I will fold all of it into one table-driven test. Each row holds an argument list and the expected exit code. The 2-rows are the cut report, the garbage file, the empty file, the absent path, and `archive` on the garbage file. The 1-rows are the empty argument list, `explode x`, and a bare `decode`. I will wrap each iteration in `SCOPED_TRACE` with the joined arguments, so a failure names its case. Today the loop prints only stderr, and the three loop cases all share one file name, so they cannot be told apart. Writing each input to its own file (`cut.bin`, `empty.bin`, `garbage.bin`) also stops the inputs from overwriting one another. I will write the garbage file once and use it for both `decode` and `archive`. That shows the two commands give the same verdict on the same bytes.

I considered keeping separate tests and only adding traces, but then the pairing of "status 2 versus status 1" would still be invisible. Folding `--help` into the table does not fit either. It expects status 0 and checks stdout for "decode FILE", so it stays as a plain check after the loop. I will rename the test to `BadInputGivesOneLineAndStatusTwoAndUsageErrorsOne` and add a short comment stating the rule.

One edge case needs care. The stdout-empty and one-line-stderr checks apply only to status-2 rows. For usage errors, the tool probably prints usage text that runs over several lines, so I will not pin the line count for those rows. The missing-file case used to skip the stdout check. It now gets the empty-stdout check too, which is a slight tightening, and I expect it to hold. The garbage archive case loses its old contents, "not an archive", and now reuses the decode garbage bytes. That should still fail the archive parse, and I will confirm this when the test runs. `ShowsTheFilesOfTheDataFolder` loses its trailing garbage check, and `HelpAndUsageErrors` goes away entirely.

The test should pin down the exact code for every row, and the stream shape for every refused file. A regression that makes a missing file a usage error, or a bad archive exit with status 1, should then fail with the offending command line in the trace.